When a numeric text field loses focus, the logic that parses and re-formats the typed value lives inline in this widget helper. I want that behaviour to come from the shared base layer, so every numeric field formats values the same way and the rule is maintained in one place.

Today `riformattaNumero` connects to `editingFinished` with a lambda that does everything itself. It parses the text with `base::TestoInNumeroOk` at precision 17. On success it writes back `base::FormattaNumero(17, true, x)`. On failure it calls `base::TestoInNumeroMsg`, which probably shows an error, and leaves the text as it is. Any other place that wants the same reformatting has to copy this branch. I'll replace the lambda body with a single call, `base::RiformattaNumero(text, 17, true)`, and set the field's text to its result. That helper has to be written in the base layer, or checked if it already exists.

The helper's contract matters. It has to return the formatted number when parsing succeeds. When parsing fails it has to return the original text unchanged and still raise the same message. Otherwise `setText` would clear or change what the user typed. A test should pin down three things: valid input is rewritten exactly as `FormattaNumero(17, true, ·)` would write it, invalid input comes back unchanged, and the message path still runs.